When a technician starts typing a new alpha tag over an existing one, on either the system alpha field or a channel row's tag, the old tag's characters stay visible beside the new input while it is being typed. The screen then shows a confusing mix of the old and new text. Only the technician's own typing (the editor's "?" prompt and what follows) should show in that field until the entry is done. Both tag places should behave alike.

Today both SysAlphaField's action and TypeRowTag hand the first typed character straight to form.Edit at the tag's row and column, then parse the result with ParseAlphaTag. Nothing clears the cells first. The editor writes its "?" and the typed characters, so whatever of the stored tag extends past the cursor keeps showing until the edit ends. The fix is to blank the field's cells on screen before starting the edit. The entry spans nine cells: the "?" plus up to eight characters. Both call sites need the same thing, so I'll put it in one small helper beside TagText. It takes the form, row, column and first key, blanks nine cells through form.screen().Blank, and returns the parsed tag. That keeps the two paths from drifting apart. I could instead change form.Edit itself to clear ahead. But I can't be sure every editing field wants that, and I would have to check its other callers, so a local helper is the narrower choice.

What happens after the edit stays as it is. A failed parse still returns early, and the store into the state bytes is unchanged. If the parse fails, though, the field may stay blanked until the page is redrawn. That probably needs a look. A test should open channel 1, have the script leave the tag edit in progress after one typed character, and check that the tag cells show the "?", the typed character, and then only blanks where the old tag was.